The test TLS client can only reach a server on 127.0.0.1. It builds an IPv4 socket to the loopback address itself, so a test cannot open a TLS connection to a server listening on ::1. The server and probe code are gaining IPv6 support, and the TLS path needs test coverage over IPv6 too. Tests that pass no address should keep connecting to 127.0.0.1, as they do today.

Right now the TlsClient constructor creates an AF_INET socket, fills a sockaddr_in with INADDR_LOOPBACK and the port, and sets connected_ from whether connect returned 0. The family and address are hard-wired, so nothing can point it at ::1. The plain HTTP test client and the Peer in the TCP server tests are moving onto a shared ConnectLoopback helper. That helper picks AF_INET6 when the address text contains a colon, connects, and returns -1 on failure. I will reuse it here rather than copy another sockaddr_storage block into this class. I will add a trailing `to` parameter that defaults to "127.0.0.1", so existing callers compile and behave the same. connected_ then becomes fd_ >= 0.

One edge case: when the connect fails, fd_ is -1 and the setsockopt calls still run on it. They fail harmlessly, as long as the later code checks connected_ before using fd_. That is worth a look. Name checking stays against "localhost", so the server certificate must cover that name whichever loopback address is used. A test should run a TLS handshake and one exchange against a server bound to ::1, with the client given "::1".